When a request follows a redirect, the delegate's received data currently includes the redirect response's own body (the five-byte "moved") ahead of the target's body. A delegate should see only the final response's body, because the redirect's body is not the response.

The safety test runs a 302 redirect to a 200000-byte body. Today it expects 5 + 200000 bytes in the delegate's data, which locks in the leak: bytes from the redirect hop reach the delegate and are never taken back. The real fix lives in the request code. Download progress that has already been reported probably needs to be counted, like upload progress, and rolled back when the request restarts for a redirect. The response body also needs a clean way to be reset and read. Along the same lines, upload rollback should subtract what was actually reported, not totalBytesSent_.

Because of that, this test's expectation flips to exactly 200000. It checks that the delegate's data holds exactly 200000 bytes. The other checks stay as they are: redirectAsked is still 1, and the later basic-auth run still finishes once.